Tinted normal blits onto memory images are slow. The white normal blit and the native surface blit already run several pixels at a time on processors with vector units, but a tinted blit still walks every row one pixel at a time through the general tinted blend. Tinted sprites drawn onto an opaque screen image are common, so this path costs real frame time. Tinted blits should get the same per-processor speed-up, at least where the CPU supports it, while producing results bit-for-bit identical to the current per-pixel blend for every tint, source alpha and destination pixel.

Right now `MemoryImage::Blt` handles the tinted case itself. On each call it builds a 256-entry `alphaOf` table (source alpha times tint alpha over 255). Then, for every row, it calls `PixelOps::BlendTinted` on each pixel with that scaled alpha and the tint's red, green and blue. The other two memory-image paths go through the `BlendKernels::Table` chosen for the processor level, but the tinted path never does. So it gets no benefit from the SSE2, AVX2 or AVX-512 work.

Here is what I plan. I'll add a third slot to the table, `tintedOver`, with the same row signature as the others plus a per-call parameter block. `Blt` fills that block once and then hands each row to `Active().tintedOver`. The block carries the tint channels and the `alphaOf` table. It also carries a second table, the blend weight over an opaque destination for each source alpha. This works because when the destination alpha is 255, the weight depends only on the scaled source alpha. So I can take it from `PixelOps::Over().weight[255][alphaOf[a]]` ahead of time, and the vector loop only needs to gather it. The portable kernel is simply the existing per-pixel loop moved into the kernels file.

For the AVX2 kernel, I test eight destination pixels at once against 0xFF000000. If any of them is translucent, that block goes through the straight per-pixel blend. Otherwise I compute each channel in 32-bit lanes. As I read `BlendTinted`, it works with products like S.r·w·t.r plus D.r·(256−w)·256, and it takes the bits at the channel's position. Keeping those exact products, rather than a cheaper 16-bit approximation, is what keeps the results identical. They fit comfortably in 32 bits. The result alpha is 255. One edge case is a scaled alpha of 0, which must leave the destination exactly as it was, so I gather `alphaOf` as well and blend the old pixel back wherever it is zero. The row tail past the last full block goes per pixel.

The exact products need a 32-bit multiply, `_mm256_mullo_epi32`. SSE2 has no 32-bit low multiply, so the SSE2 table keeps the portable kernel. Emulating the multiply with `pmuludq` shuffles isn't worth it here. For AVX-512 I'll reuse the AVX2 kernel for now. Writing a sixteen-wide version with masked tails is possible later, but it is more code for the same formula.

Besides the kernels file, the header needs the `Tint` struct, the new `Table` member with a comment in the same style as the others, and a `MakeTint` declaration. `MemoryImage::Blt` also has to switch over to the new kernel.

The test should check every level up to `BestLevel()` against `PixelOps::BlendTinted` computed directly, pixel by pixel. It should cover every count from 0 to 39, so that full blocks, partial tails and empty rows all occur. The tints should include alpha 0, 1, 254 and 255, along with extreme channel values. Destinations should be mostly opaque, so the fast path runs, but some rounds should mix in arbitrary-alpha pixels so that the fallback block path is exercised too.